In the invite picker, a long player name on a row is shrunk until it fits the name column. A very long name ends up tiny and hard to read. It should instead stay at the normal text size and be cut short with an ellipsis, the same as player names elsewhere in the game.

Today makeRow builds row.name with PopupParts::label from shownName(player.alias) at size 36. It then calls PopupParts::fitWidth to squeeze the label into 0.58f * W. That scale-down is the problem, because a long alias becomes unreadably small next to the other rows. A new shared helper, NameText::label, keeps the font size and trims whole characters, adding an ellipsis until the text fits a given width. I'll use it here with the same 36 size, black colour and 0.58f * W limit. The fitWidth call goes, and anchor and position stay as they are. The hero labels, the versus panel and the match-over names switch to the same helper, so every name is truncated the same way.

One thing needs checking: the new call takes the raw player.alias, not shownName(player.alias). I need to confirm the helper covers whatever shownName did, probably a fallback for an empty alias. If it doesn't, I should keep passing shownName's result. A test should check that a long multi-byte alias ends on a whole character with no trailing space before the ellipsis, and that a short name comes back unchanged.